When a settings save is cut short between its renames, the folder can hold the previous settings as a ".old" copy and the new ones as a ".new" copy. Today the next settings load puts that right without looking at what the ".new" copy holds, so a truncated copy, or one of an older settings version, can replace a whole ".old" one and the user's settings are lost. The load should give the name to the ".new" copy only when it reads as a settings file it would accept. Otherwise it should bring the ".old" copy back and keep the cut copy aside as "settings.cfg.damaged". Copies left beside a whole file should be tidied away.

Right now settings_load calls saver_recover(saver, SETTINGS_FILE) before it opens the file. That call gets nothing that says what a good settings file looks like, so it has no way to tell a whole ".new" from one cut short. Whatever recovery does for a leftover ".new" copy, it decides by name alone. A record truncated by one byte, or one still stamped with an older version, can therefore be promoted over a whole ".old". settings_load then refuses or misreads it, and the good copy is already gone.

The saver layer already takes a check argument on the write and recover paths, and the battery and state-slot files probably use it the same way. So rather than teach settings_load its own rename logic, I want to give the settings code a check that matches exactly what settings_load accepts: n == SETTINGS_BYTES and a decoded version >= SETTINGS_VERSION. I pass it to both saver_recover and saver_write_file, so the save and the recovery judge a copy by the same rule. Keeping the recovery in one shared place also means the ".damaged" naming and the tidying stay the same across all kinds of file.

The edge cases the test needs are these. A cut ".new" beside a whole ".old" must give back the ".old" bytes and keep the cut copy as ".damaged". A ".new" whose first two bytes are rewritten to 0xCF and 0x07 (probably an older version field) must be treated the same way. A whole ".new" beside a whole ".old" (BUILT_IN) must win, with nothing kept aside. When the main file is already whole (CUSTOM), a junk ".new" of three bytes and a stray ".old" must both simply be removed and the file left alone.

The test is table-driven. For each case it rebuilds the ROVA11 folder from scratch, using std::filesystem::remove_all and then mkdir, and writes the copies. It resets the settings to the defaults, captures stderr and calls settings_load, which must return 0. It then checks both the in-memory record and the bytes on disk, that no ".new" or ".old" copy remains, and that ".damaged" exists exactly when a copy was kept aside, holding that copy's bytes unchanged.